Stopping a player whose device never answers the TCP connect blocks the caller, usually the GUI thread, for the whole connect time-out. The same happens with a login reply that never comes. Users stopping a tile, or closing the search or playback views, see the interface freeze. Stop, and parser destruction, should end a pending connect promptly. Afterwards the parser should report stopped and be usable again after a new Prepare.

Today ConnectWithTimeout starts a non-blocking connect and then makes a single WaitFor on POLLOUT lasting g_connectTimeoutMs. Nothing can interrupt that wait. In OwspParser, StartStream holds m_lifeLock while it connects, and Stop takes the same lock, so Stop sits behind the full time-out. The Hzxm parser has the same problem in Login, SendMonitorRequest and SendPlayBackRequest, and also in ReceiveLoginReply's poll loop.

I'll keep the existing three-argument signature and have it forward to a new overload that takes a pointer to an atomic cancel flag, with nullptr keeping the old single wait. With a flag, the wait runs against a deadline in slices of at most 20 ms. Before each slice it checks the flag, and it fails the connect once the flag is set or the deadline passes. The flag is also checked before doing anything else. Every failure goes through FailConnect, so the socket is still closed and -1 returned, as callers already expect.

I'm slicing the wait rather than closing the socket from another thread or adding a wake-up pipe, because it avoids descriptor races and stays local to this function. The only cost is up to 20 ms of cancel latency. A WaitFor error still fails immediately.

Each parser needs an m_abortConnect member. Stop and the destructor set it before taking the lock. Open, Prepare and GetChannelNum reset it so the parser can be reused.

The tests should cover two cases. One is a listener with a full accept queue, a 20 s connect time-out and a Stop that returns quickly with status STOPPED. The other is an unanswered Hzxm login ended by Stop. The first should also check that a following Prepare works again.